Real-valued decimating multi-rate filters with a decimation factor above 1 are slow. Each output reads its inputs at a stride of D, and that strided access wastes vector bandwidth. The goal is faster real decimation, with output identical to the direct dot product.

Today the decimating kind of MrState keeps only poly, the taps reversed. Its outputs come from the windows kernel, which takes dot products of one taps row against windows spaced a fixed stride apart. For real rows with D > 1 those windows sit D inputs apart. The kernel therefore vectorises along the taps, not along the outputs. I want a layout where consecutive outputs read consecutive memory. If the buffer is split into D rows, with input p at row p mod D and place p / D, then for any tap the inputs of consecutive output cycles are adjacent in one row. The kernel can broadcast each tap and run vector multiply-adds down its row. That is the new gathered entry in the kernel table.

In the state I add deint (D rows of deint_len), tap_rows (per tap, a pointer to the row element read at cycle 0), and deint_len. These apply only to the real decimating case with D > 1. Complex rows and D = 1 probably stay on the existing path, and the layout comment needs updating to say so. Setup and teardown must allocate and free deint and tap_rows. The code that fills the buffer must keep deint in step with the input, and deint_len must cover the newest place any tap reads. A test should compare against a scalar reference for several D and tap counts. It should include counts that are not multiples of the vector width, so the tail path runs, and an output stride other than 1, and it should check continuity across successive calls.